The panel has no way to produce a support report. When something goes wrong, a user has nothing to hand to support that gathers what the panel knows: the panel's name, the operating system, the driver's state, and the panel's journal and history. A File-menu command should show such a report for preview and saving. It must still work when the driver could not be opened, because that is when support is needed most.

Today the frame's OnCommand handles the tray, hide, snapshot save and snapshot restore commands, and returns false for anything else. Nothing in it assembles a report. The report's wording lives in report/ so that the panel and ovxctl say the same thing. The panel's job is to fill in the sources and open a preview dialog. I add a case for ID_SAVE_SUPPORT_REPORT in OnCommand that calls a new OnSaveSupportReport. That handler fills a SupportSources with the following: the panel title, loaded as ANSI and converted to UTF-8 with replacement; OperatingSystemText(); and the app's Journal() and History() by pointer. It hands the sources to CSupportReader over theDrv, then shows the result in CSupportReportDlg as a modal dialog.

The panel does not attempt an Open of its own. If theDrv is not open, I record ERROR_DRV_NOT_OPEN as the opening result and otherwise DRV_OK, so the reader can say the driver was not open rather than failing outright. This matches ovxctl, where a command marked runsUnopened still runs and is told why opening failed. I still need to confirm that the reader reads nothing from the driver when opening is not DRV_OK. The handler's declaration goes in the header, and the includes go in at the top of the file. For tests, the screenshot tour should capture the new dialog, and the accessibility test should find that every control in it has a name.